The command-line upgrade code, like much of the project, is not laid out the way the project's formatter now wants it. Running the formatter over the tree produces churn, and hand-written alignment keeps drifting. The source should match the current formatter output exactly, with no change in behaviour or in any message the user sees.

In cmdDbUpgrade the two messages written to cli.out are wrapped by hand. The "Made your copy of the synonym database" line breaks before .arg and indents it four columns past the start of QStringLiteral. The long notice about formerThesaurusMissing aligns its concatenated literals one column past the opening parenthesis of QStringLiteral. The formatter settings probably no longer align to open brackets and now allow longer lines. The other files being reformatted point the same way: arguments continue one indent deeper instead of under the parenthesis, and braced initialisers get inner spaces. Under those rules the first message fits on one line after cli.out. The long literal moves onto its own line inside QStringLiteral(, while .arg and Qt::endl keep their positions.

I reflow these statements and do not rewrite them. Every literal fragment, the %1 placeholders, the arguments to QDir::toNativeSeparators and QString::fromLatin1(FormerThesaurusPath), and the return of ExitOk stay exactly as they are. No test needs to change. The existing checks on db upgrade output should still match byte for byte, including the implicit joins between literal fragments, and running the formatter again should leave the file unchanged.